The test sources carry long header comments, repeat includes (QTest, QDir, QFile) in each file, and have stray blank lines inside test bodies. I want them trimmed and made consistent: shorter headers and shared includes in one place, so the suites stay easy to read and maintain.

This round-trip test opens with a three-line comment that names BibTeX's and biblatex's example databases and calls Pandoc "an independent reader". Two lines can say the same thing: an export imported afresh exports the same text, and Pandoc reads the same titles, names, years and DOIs. The file also includes QTest directly. The shared test support header is about to include QTest itself, together with QDir, QFile and the project and schema headers, so each test file can drop its own copies. This test probably reaches QTest through that header, but I should confirm the chain before removing the include. Otherwise the build breaks.

There is also a blank line inside the export test, between the QCOMPARE on the export outcome and the collection of periodicals. I am removing it to match the other suites, where blank lines inside test bodies are going too. None of this changes behaviour. The check is that the suite builds against the shared header and its assertions stay the same.